The notebook loses data in two ways today. If the page file ends in a partial record, those bytes are silently ignored on load and gone after the next save. If another program edits or replaces the file while the notebook is open, our next save overwrites that work without any warning. Loading should keep every byte, turning a trailing partial record into a page of its own and telling the user. The notebook should also notice outside changes to its file so the user can reload it or keep both copies.

Right now leseDatei reads only whole records. A trailing fragment is dropped, and a file shorter than one record becomes a single blank page. The next schreibeDatei writes whole records only, so the fragment is lost without anyone seeing it. The store also keeps nothing about the file it read. It counts edits in aenderungsZaehler but does not know which count was last saved or what the file looked like on disk. That means it cannot report unsaved work, and it cannot tell that someone else replaced kel.kel.

My plan is to have recordCount round up, so the part record becomes one more page padded with blanks. The read would report the number of part bytes, and meldeTeilseite would tell the user. I also want the file's version remembered as knownFile, a stamp plus a content hash, with savedChanges set on every read and write. From those, hasUnsavedChanges, checkFile, reload and moveFileAside follow. A stamp on its own would flag a copy with identical bytes as changed, which is why the hash is there. When the bytes match, checkFile adopts the new stamp so the same file is not flagged again.

There are edge cases. reload should stay on the current page number if that page still exists. The too-long limit moves because of the rounding: kMaxSeiten times the record size loads, and one byte more is refused. Tests should check that a part record gives one extra page and exactly one message that names the byte count. They should check that saving pads the fragment with blanks and drops nothing, that an empty or missing file gives one blank page, and that nothing is flagged as unsaved right after a load.